The library leaves several things undefined or risky. Callers are told to "make one call at a time", so multi-threaded applications get no guidance. A builder argument that holds CR or LF quietly splits one command into two. opencomport() and SetRS232_port() can create or empty a regular file whose name was passed as a port. opencomport() also drops the port it held before without closing it.

Wanted: a documented, dependable threading model, and builders that refuse line ends and name the argument that held one. Serial opening should touch only existing serial terminals and should release the previous port. The header should describe all of this.

Today openSerialPort opens a port by name with Disposition::CreateAlways. Any name given to opencomport or SetRS232_port that is not a device can therefore produce a fresh file, or truncate an existing one. The caller only sees "0" or, worse, "1" on a plain file. When opencomport succeeds, it overwrites the connection's handle without releasing the old one, so a port or file port held before is lost. The header comment matches the old behaviour: it says only that the port is opened "by its file name unchanged", and that failure leaves the connection as it was.

For serial opening, I want a new open disposition, OpenTerminal, rather than a stat-before-open check in the caller. On Windows it maps to OPEN_EXISTING. After CreateFileA it checks GetFileType for FILE_TYPE_CHAR and that GetCommState succeeds. Anything else is closed at once with ERROR_INVALID_FUNCTION. openSerialPort then records a last error that names the port, gives the OS reason, and states that nothing was created or changed. The POSIX implementation of the same disposition still needs a look; it probably needs an is-a-terminal check after opening without O_CREAT or O_TRUNC. The header must say that the serial branches of openport() and openportW() share this rule, and I should confirm they route through the same disposition. opencomport calls releaseHandle on the old connection only after the new port has opened, so a failed open still leaves the connection as it was.

For builders, formatCommand already refuses oversize commands whole. I am adding a separate scan, noLineEndInFields, rather than folding it into formatting, so the error can name the offending argument. The scan runs over each non-null argument up to boundedLength(text, capacity). It sets a last error naming the keyword and argument, and nothing is sent. The header's result list for builders gains that case next to the capacity case.

Threading: every exported function takes a process-wide ApiLock for the whole call. The lock must be recursive, because the message handler runs inside the reporting call and may call back into the library. The header has to spell out the consequences. A slow query, or closeport's pause, blocks every other thread. The handler must not wait on another thread that calls the library. Multi-call sequences are not atomic. Returned texts are shared between threads. paloma_last_error, paloma_last_error_code, paloma_clear_error and paloma_set_log_level must stay off the lock, because the error record is per thread. I need to check that each of them really is lock-free and thread-local before documenting it. While here, I want to reword the openethernet connect limit as "given up after 5 seconds" for a printer that does not answer.

Edge cases. A null argument skips the CR/LF scan and is refused by the existing null check. A missing path, a directory or a non-terminal device must all return "0" with no filesystem change. SetRS232_port must leave the connection alone even when its own open fails. comportdefault needs the lock as well, even though it has C++ linkage.

Tests should pin down several behaviours. opencomport and SetRS232_port on a regular file's name return failure, leave the file's contents untouched, and leave a last error. A nonexistent path is not created. A second successful opencomport releases the first handle. Each builder refuses CR and LF in any field, writes nothing, and names the argument in the error. Two threads issuing commands concurrently produce complete, non-interleaved commands. Last-error queries on one thread do not see another thread's error.